Sending a checked frame to the bootloader can be answered by the wrong bytes. A late duplicate K left on the port can acknowledge the next frame. A stray N can make a frame go out twice. A release record cut off on the line can swallow the frame's own K. On a slow serial line, a K that crosses the frame is taken as its answer. Only replies to the frame just sent should count. Links without wire time, such as pseudo-terminals or devices on their own USB port, must still answer promptly.

Today SendChecked only zeroes ReplyParser.ackReceived and refusalReceived, writes the frame, and calls WaitReply. Bytes already waiting on the port get parsed after the write and count as the answer. A parser left inside a release record reads the real K as record length or data. I'll add ForgetEarlierReplies, called before the write. It drains waiting input, clears any unreported K or N, and resets the parser out of a partial record. I'll also add WaitFrameReply, which gets the send time and frame length. From the baud rate it works out when the frame can first have reached the device, allowing for a clock up to 10 % fast and 11 bits per byte. A K read before that point is held, not dropped. If a refusal follows within the device's answer time, the refusal wins. Otherwise the K is taken and LinkAnswersEarly is set, so later early answers on that link need no hold.

I won't simply ignore early Ks. A pseudo-terminal or USB device answers at once, and a dropped K there means resends or a timeout. Each slice should still count as one poll, so the total wait stays as long as before. LinkAnswersEarly has to be cleared at program start and on every search, because another device may use another kind of link. Tests should pin down four things. A K or N waiting before a send answers nothing. Each cut-off point of a release record is forgotten. A prompt K works over a link with no wire time. A stray early K followed by N leads to one resend at 4800 baud.